A dense chart search can return tens of thousands of runs per batch. Today each run comes back to Python as its own tuple of 25 separately boxed numbers, so most of a batch's cost goes into building Python objects that the caller often never reads. Fetching runs should cost very little per run on the native side. Python should read a run's fields only when it asks for them. The data in each run must stay the same: start and end instants, start and end local times, the lunar date, the four pillar indices and the gender.

Right now `search_next` releases the GIL and collects a vector of `SearchRun`. It then builds a `py::list` and fills it with one `run_record` per run. `run_record` uses the C API to make a 25-item tuple: `PyFloat_FromDouble` for the jd pairs and the seconds, `PyLong_FromLong` for the civil fields, the lunar fields, the pillar indices and the gender, and `PyBool_FromLong` for the leap flag. So a batch allocates about 26 objects per run plus the list. The C API use shows someone already tuned this path, and it is still heavy. The cost grows with run count times field count, and much of it is wasted when the caller only counts runs or skims them.

I will return one bytes object per batch that holds fixed-size packed records. Python can unpack a record with `struct` only when it needs it. The layout is four doubles for the two split instants. Each local time is five int32 fields (year, month, day, hour, minute) followed by a double for the seconds. The lunar year is an int32, and then eight single bytes follow: lunar month, lunar day, leap flag, the four sexagenary indices and the gender. That adds up to 100 bytes. The matching struct format is "=4d5id5idi8B". The `=` means native byte order, standard sizes and no alignment padding, which is exactly what a sequence of memcpys produces. I will put that format string in the comment and add a `static_assert` that the field sizes sum to `kRunRecordSize`. Then a layout change cannot pass silently.

I could have kept a list and made each element a small bytes object, or used a numpy structured array. The first still costs one allocation per run. The second adds a dependency and a dtype contract that is harder to keep in sync. A single `PyBytes_FromStringAndSize(nullptr, size)` followed by writing straight into `PyBytes_AS_STRING` makes one allocation per batch. If that allocation returns null, I throw `error_already_set`. That also removes the old per-field null handling, since memcpy into a buffer cannot fail.

I need to check the narrowing. Lunar month, day, pillar indices (0..59) and gender all fit in a uint8. I write them with brace init `std::uint8_t{...}`, which will fail to compile if the source types are wider non-constant integers. So I have to confirm the member types, or switch to `static_cast` where the compiler objects. I already cast the leap flag through `!= 0` and the pillar index explicitly. The int32 brace inits on the civil fields have the same concern. Holding the year as int32 is fine for negative and far years. An empty batch gives an empty bytes object with size 0, which should be fine. `search_next` still returns a tuple of the runs and `finished`, so `count` and `progress` do not change. The `next` docstring has to say the runs now come back as packed records.

The Python side, probably a wrapper around `ChartSearch.next`, currently expects a list of 25-field tuples. It must change to iterate the bytes in 100-byte steps with `struct.Struct("=4d5id5idi8B")`, or with `iter_unpack`, and build its run objects lazily. It also has to turn the leap byte back into a bool, because the old tuples carried a real Python bool. That wrapper needs a look, along with anything else that calls `next` directly.

Tests should check that the struct size is 100 and that the batch length is a multiple of it. They should check that decoded fields match the old known values for a fixed search: the jd pairs, the local times with fractional seconds, a leap lunar month, the pillar indices and the gender. A case with a negative or large year would cover the signed int32, and an empty final batch would cover the zero-length case.